Creating a book from the command line still names the starting chart through the host layer's own list of charts. That forces book creation to know every chart package: the national and older small-business charts, cash-flow items and CSV import. I want the host to create books without that knowledge. The command line and the default book should still start from the chart they start from today: `--chart standard|legacy|empty` keeps working, and first use still gets the small-enterprise chart.

Today `create` maps `--chart` onto `host::StartingChart` and stores it in `book.chart`. It then sets four-digit segment lengths when that value is `SmallEnterprise`. `CreateBook` in the host switches over the enum and calls into subjects and cashflow to fill in the chart. `RunDefault` calls `host::EnsureDefaultBook(&created)` and leaves the choice of chart to the host. Because of this, host includes the chart code directly, and the host is the layer that should know least about it.

The host side is turning into a `ChartInstaller` callback on `NewBook`. `CreateBook` calls that callback inside its transaction with the connection, the code structure and `subjectRuleFlag`. So here I keep the parsed choice as a local `package::StartingChart` and hand `book.installChart` the installer that the package layer builds for it. I considered leaving `installChart` empty for "empty", since `CreateBook` skips an unset installer. I still pass the package installer for `Empty` so that one path covers every choice. I expect that installer does nothing. The segment-length default now checks the local value, and `--levels` still overrides it afterwards. `EnsureDefaultBook` now takes an installer, so `RunDefault` passes the small-enterprise one. The desktop login dialog and the test helpers need the same change.

The checks that a chart fits the code structure are probably moving out of `CreateBook` into the installers, which throw `RefusalError`. I still need to confirm that such a refusal reaches the CLI user as a readable error, as a `HostError` does. Tests should pin down these cases: standard gives four-digit level-1 subjects plus cash-flow items, legacy gives the older chart, empty gives no subjects, an unknown name is a usage error, and the first-run default book has the small-enterprise chart.